The speed-test server measures only throughput. A responsiveness client such as quorvel-cli --responsiveness has nothing to discover on it and no way to learn the server's view of round-trip time. The server should serve that discovery configuration, report the kernel's RTT estimate for a live download connection, and accept uploads of any length, including chunked ones. The header comment documenting the endpoints should say all this.

Today the header comment documents only the download, the upload (read and discarded), and how errors map to 400/404/405. I am adding two GET routes. The first is /.well-known/nq, which returns a version-1 JSON body naming a 100 GB download, a 1-byte download and the upload. The second is /__rtt?connection=T, which reads the kernel's round-trip estimate in microseconds for the connection whose downloads carried "Quorvel-Connection: T". Tokens exist only on plain connections, so that limit belongs in the comment. The upload line should also say that any length and chunked bodies are accepted.

For discovery, the URLs have to name the server the way the client did. I take the Host header only if it is a plain host[:port]. When there is no Host header I fall back to the listening address, bracketing IPv6, and I use the scheme from X-Forwarded-Proto when a TLS proxy sits in front. Tests should cover: a Host that contains a path gets 400; a POST to the configuration gets 405; a token returns a nonzero RTT while its connection is alive. The usage text changes to match.